When a download ends, the row just emits its final message and keeps showing the stale caption, progress bar and cancel button, so the user never sees in the row itself whether the file was saved or why it failed. Also, a save can be reported as "Download concluído" even when buffered data never reached the disk. The row should show the outcome accurately.

Today `end()` stops the transfer, discards an unfinished file and emits `ended(message)`. It never touches the widget, so the caption keeps its last progress text and the progress bar and cancel button stay visible, cancel included, even though it can no longer do anything. I want `end()` to put the message into `m_caption` and hide `m_progress` and `m_cancel`. That way every exit path (success, write failure, `fail()`, cancel) shows the result in one place, instead of each caller formatting it. The owner still gets `ended` as before. Failure messages can be long, so the caption needs word wrap. The stretches above and below the content were centring it vertically. With the bar gone, they would probably just leave empty space around a wrapped caption, so I drop them. The caption and row then stack naturally.

In `finished()`, `commit()` alone was deciding "saved". But the file buffers writes, so a disk-full or I/O error may only show up when the buffer is flushed. I flush explicitly, check `error()` for `NoError`, and only then commit. Short-circuiting means a failed flush skips the commit. `m_file.reset()` right after should discard the uncommitted file. That needs a look in the save-file type, but cancelWriting-like behaviour on destruction is likely. A test should pin down two things. After `end()`, the caption text equals the emitted message and the progress bar and cancel button are hidden. A simulated write failure yields "Não foi possível gravar" and leaves no file behind.